When a name is typed into a table cell, characters that the input file's host character set cannot hold (the euro sign, an en dash, Cyrillic letters) are silently changed or turned into '?' on save. The window then shows text that differs from what is saved and read back. The cell should keep only what the file can hold and tell the user in the status bar what it left out.

Today convert_QString_2_char maps a character the host set lacks to '?', and some characters, such as the euro sign, come back as another character. Nothing lets a caller ask beforehand whether one character survives. The text cells need exactly that question, character by character, before anything is written. I declare convert_QChar_haltbar in this header. It answers with a round trip: it converts the one-character string through host text and compares the result with the original. That way the answer cannot drift from the real conversion, which a separate table of allowed characters could. The zero character and a lone surrogate half have to report false. '?' itself has to report true even though it is the replacement.

The columns also need a per-column maximum, because fields of 49 and 39 characters truncate silently on save. The status bar notice names what was dropped. Tests should pin down held and lost characters, and check that every byte 1–255 decoded from host text counts as holdable.